When a protected study file is opened while another file is open, the password prompt and the wrong-password message may still show the earlier file as the open one. During the prompt and the message, no file should be named as open, so the user is not misled about which file is loaded.

The existing test, AWrongPasswordIsToldOnlyAfterAccepting, opens "Otro", then opens a password-protected "Secreto" with a wrong password. It checks only the message, that nothing ends up open, that no "Secreto.CLA" is left, and that no password is carried over when "Otro" is reopened. It says nothing about what the main window labels show while the Passw_FE_ dialog and the Mensaje box are up. If the switch of the labels happens only after the outcome is known, Label9, Label22 and Label17 probably still name the earlier file while the user is being asked or told. The fix should probably make the open path show the no-file state before it asks for the password; the engineer still needs to check where that path updates the labels.

To pin this down, I replace the simple typePassword helper with onNextShow hooks. In the Passw_FE_ hook I first record Label9 and Label22, then type "mala", tick CheckBox2 and click BitBtn1. In the Mensaje hook I record Label9 and Label17. The test then expects all four captions to equal NoFileLabel. The existing checks stay: ContrasenaMala as the only message, the file closed afterwards, no leftover .CLA file, and no password carried over when "Otro" is reopened.